The simulated 1-Wire line in our tests knows nothing about overdrive. OVERDRIVE SKIP ROM (0x3C) and OVERDRIVE MATCH ROM (0x69) do not switch any simulated device to overdrive, so the DS1996 and DS1977 transfer code cannot be tested at the faster speed. The simulation should model what real parts do. A device that can follow overdrive answers only overdrive resets after the command, until a standard reset brings it back. A device that cannot follow, and a plain key, just stop listening. Each device should count the overdrive commands it receives so tests can check them.

Right now a simulated device treats 0x3C and 0x69 like any other unknown ROM command. Nothing tracks a speed mode, so an overdrive reset gets the same presence as a standard one. Tests of the transfer layer and the serial stack need to check that page data really goes at overdrive. They also need to check that a device which ignores overdrive is served at standard speed and that the session falls back to standard afterwards. All of that depends on devices that behave correctly on the line.

I want the state in the device itself, not in the line. The line already exposes setSpeed, reset and now, so the device reacts to what it hears. After 0x3C, or after 0x69 with its own id matched, a capable device switches to overdrive. While in overdrive it answers only an overdrive reset, and a standard reset clears the state. Capability is a per-device switch, setOverdriveCapable, so a DS1996 can be told not to follow. A PlainKey never follows. Each device counts the commands in overdriveCommands and reports the state in inOverdrive. The count should go up even when the device cannot follow, because the serial-stack tests expect two commands for a DS1996 that ignores overdrive. The line should charge OverdriveResetTime for a reset at overdrive speed, whether or not anyone answers.

There are edge cases. With MATCH ROM the id bytes are sent at overdrive speed, so the test changes speed right after the command byte and then sends the ROM bytes. A device that does not follow must give no presence to the overdrive reset, and it must still answer READ ROM after a standard reset. After a standard reset, every device must report that it is out of overdrive.

The test loops over a DS1996, a DS1977, a DS1996 that cannot follow, and a plain key, using both SKIP and MATCH. It checks presence on the overdrive reset against whether the device follows. It checks that the reset took exactly OverdriveResetTime. A device that follows must answer READ ROM at overdrive. Every device must answer READ ROM again after a standard reset, must be out of overdrive, and must have counted exactly one overdrive command. The test needs std::function to hold the device factories.